The receiver library's interface is too thin for applications that need more than "the next button code". Today a program gets one code at a time through a window message or a code getter. It cannot tell a press from a release or a key repeat, gets no arrival time, and is not told when the receiver is pulled out, which would let it resume once the receiver is plugged back in. Several other gaps matter too. Settings cannot be saved without the dialog. Folders with non-ANSI names do not work. The error text cannot be safely copied. An open dialog disables more windows than its owner. Callers cannot check which interface version they have.

Right now the header describes a message-driven engine. A windowed engine posts WM_HID_CODE with an accepted code and WM_HID_STATUS with the state. KelHID_GetCode returns a pair of unsigned codes. The states run from KELHID_STATE_ERROR through KELHID_STATE_OK, with KELHID_STATE_BUSY at 12. The setting fields end at KELHID_BEEP (7), and the results end at KELHID_E_FAILED (-14). Everything a caller learns has to fit into a message's two parameters or into that single code pair. A window message has no room for a kind, for flags such as "repeat", or for a timestamp. It also says nothing about a key being let go.

I want a queue of typed events instead of more message variants. Each event carries a kind (state change, code, or release), both code words, a flag set, and a GetTickCount-based millisecond time stamped when the report arrived. I considered packing more into WM_HID_CODE's wParam and lParam. That would break callers who read those parameters today, and it still would not fit everything. So I am adding a new message, WM_HID_EVENT, at WM_USER + 202, next to WM_HID_CODE at WM_USER + 201. It is posted only when the queue goes from empty to not empty, and its parameters are 0. The window then drains the queue with a zero timeout until KELHID_E_TIMEOUT comes back. A burst of reports cannot flood the message queue this way. Windowless callers can block in the same call with a timeout.

All existing numeric values must stay the same, because compiled clients depend on them. The new pieces are added on top: state 5 (UNPLUGGED), setting field 8 (AUTO_RESUME, default 1), and result -15 for the timeout. I am realigning the state comments only because the longer name needs it. KELHID_API_VERSION goes to 2, and a getter lets a client that loads the library at run time check that it has the version 2 entry points before calling them. The version 2 functions belong in their own block so the old surface is easy to tell apart.

There are several edge cases to cover. When the queue is full, older events are dropped, and the next delivered event carries KELHID_FLAG_OVERFLOW, so the caller knows it missed something. A repeat of a held key is a CODE event with KELHID_FLAG_REPEAT set, and its pair is the press's pair. A RELEASE event carries the pair of the key that was let go. With AUTO_RESUME at 0, an unplugged receiver probably stays in UNPLUGGED until the caller acts. The copy-error function must always terminate the buffer, however small Size is.

The implementation has to provide the queue, the WaitEvent signalling, unplug detection and resume, and settings saving shared with the configuration dialog. It also needs the wide-character Load, Save and ShowHIDSetup variants, and an owner window so that only the owner is disabled while a dialog is open. The export list and the documentation probably need the new entry points too, which still needs a look.

Tests should pin down these points. GetApiVersion returns 2 without an engine. WaitEvent(0) on an empty queue returns KELHID_E_TIMEOUT at once. WM_HID_EVENT is posted once per empty-to-not-empty transition, not once per event. Overflow sets the flag. Press, repeat and release produce the right kinds, flags and pairs. Pulling the receiver out yields an UNPLUGGED state event. Saving and then loading through the wide-character names round-trips every field, including AUTO_RESUME. CopyLastErrorText terminates the buffer even with Size 1.